Two listing fuzz targets each build the host's handle block and listing record by hand, and free the global block only on the happy path at the end. That duplicates setup, and the two copies already drift: one never checks that the block locked. I want one shared way to set up and tear down this handle state, so both harnesses stay consistent and the block is released even on early exits.

Today this fuzz entry point calls GlobalAlloc with GHND for a HostHandleBlock and locks it. It allocates a ListingHandle through OrrAlloc, wires block->handleSlot to it, and fills stateRecord, glob, kindMask, dataSocket and listeningSocket by hand. GlobalUnlock/GlobalFree run only after the final CloseListing check, so any return before that would probably leak the block. The FTP_Dir_Close harness repeats the same sequence with small differences: it checks only the OrrAlloc result, and it sets listeningSocket after its ioctlsocket call. So I am moving the construction into one RAII class next to FuzzStateRecord in the shared helpers.

The constructor takes the record, a bool glob, the kind mask and the data socket. It checks both the lock and the allocation, and its destructor unlocks and frees the global block. Here glob becomes (flags & 1) != 0, and the mask stays (flags >> 1) & 3. The listing record itself stays owned by the code under test: CloseListing frees it and clears handleSlot, which the existing checks still assert, so the destructor must not touch it. Copying is deleted so the block can't be freed twice. The helper header now needs listing_handle.h. The global-block counting guard should confirm that no block is left alive once the object goes out of scope.